Under a storm of short-lived connections, where each refused body closes its connection and the client reconnects at once, the server's accept queue overflows. The kernel then drops queued connections, including /health probes, and those clients wait a second before retrying. The server should absorb such bursts. It should also be able to spread accepted connections across more than the listener's own I/O context, so one thread is not the bottleneck.

Today open_listener uses a backlog of 128, and the accept loop in HttpServer::State::run takes one connection per wake-up. It places every accepted socket on a strand of the single io_context the server was built with. Bursts of hundreds of reconnects overflow the 128-slot queue, and the kernel drops whatever arrives behind them. I will raise kBacklog to 4096 and note in the header that the kernel may clamp it to somaxconn. I will also put the acceptor in non-blocking mode so each wake-up can drain up to a batch of connections. The per-connection work (the admit check, no_delay, enter, co_spawn) moves into a helper named take, so the batched path and the awaited path share it.

For spreading the load, I add an optional ContextPicker to the constructor as a defaulted trailing argument, so existing callers keep compiling. When the picker is unset, connections stay on the listener's context. A test should flood the server with connecting clients and check that /health still answers promptly. Another should verify that a supplied picker is what decides which context each connection runs on.